The comments in the control form's load and new-file handlers are numbered step markers ("// 1.", "// 2-6:", "// 7-8.", "// 4-5.", "// 9."). They refer to a step list that nobody reading the file can find, and some markers are bare numbers with nothing else to say. Please turn these into plain comments that explain themselves: drop the markers that add nothing and keep the explanations that matter. That includes saying why the lock and fold handlers run again after a new table is made. Behaviour must not change.

CmdLoadFile_Click and CmdNewFile_Click are both commented with step numbers. Some of these are the whole comment: "// 1." before reading FileSchedule.FileName(), "// 3." before the InputBox, "// 4-5." before window_.NewTimetable, and "// 9." before ChkLock_Click and ChkFold_Click. Others put a number in front of a real explanation: the load-failure note, "Txtrc keeps the numbers it showed", the reason for truncating rows and cols, the row/column bounds, and "The answer is used as typed." The numbers point at an ordered list that the reader has no way to see. They also get out of date as soon as anyone adds or merges a step.

I could keep the numbers and write the list out somewhere, but then two things would have to be kept in step. The comments are short enough to stand alone, so I'll take a lighter path. I'll delete the number-only markers, since the code after them reads clearly: taking the selected file name, asking for a name, building the table. I'll keep each explanatory sentence and drop only its numeric prefix.

One marker needs more than deleting. "// 9." sits before re-running ChkLock_Click and ChkFold_Click after NewTimetable, and that call is not obvious without a reason. I'll replace it with a sentence saying the lock and the fold apply to the new table too. The load handler makes the same two calls after ShowPanelCaption with no note. I'll leave that as is, because the text about Txtrc already sits just above those calls.

Nothing executable changes. The trunc of LeadingValue, the bounds check against kMaxRows, kMaxCols and window_.CanHold, the message texts, the ".csv" suffix with AcceptFileName, and the order of the calls all stay the same. No callers need to change. Existing tests for these handlers should pass unchanged. If none exist, this is not the moment to add behaviour tests. A rebuild and a run of the current suite are enough to confirm that only comments moved.